The clock tests are longer and noisier than they need to be, in the same way as the neighbouring process, ini and convert tests that are being tidied now. One local-time check spends eight separate assertions on a single broken-down time. Two tests also assert an accessor (`TimeInSeconds`, `TimeScale`) that has nothing to do with the behaviour the test is named after. The concurrency test hand-rolls a stop flag and a join loop, and it would hit `std::terminate` if it ever left early with threads still running. I want each test short and focused on one behaviour, with no change to what the clock itself does.

Today `LocalTimeUsesTheTimeZone` sets TZ to UTC and installs a `ManualClock` through a named `manual` pointer. It then checks year, month, day, hour, minute, second, millisecond and dayOfWeek in eight `EXPECT_EQ`s. `ManualClockMovesOnlyWhenTold` also asserts `TimeInSeconds()` equals 1700000000, and `ScaledSystemClockDoesNotWait` asserts `TimeScale()` is 0.0. Neither of those is what the test title promises. The concurrency test runs four `std::thread` workers that loop until an `std::atomic<bool> stop` is set. At the end it sets the flag and joins each thread by hand.

For the local-time check, I'll compare `std::tie` of the eight fields against a `std::make_tuple` of the expected values in one `EXPECT_EQ`. That needs `<tuple>`. GoogleTest prints both tuples on failure, so a wrong field is still easy to spot. The clock pointer is only used to build the `ScopedClock`, so it can go inline, and `t` can become const. The element types of `LocalDateTime` still need a look. If any field is unsigned, comparing it with an int literal inside the tuple might raise a sign-compare warning that separate assertions would not have raised.

I'll simply drop the `TimeInSeconds` and `TimeScale` assertions. They are incidental to the tests that hold them. Whether anything else still checks those accessors needs a look, so I don't lose their only check by accident. The rest of the manual-clock test, the tick count and the sleeps, stays as it is. So does the check that a hundred hours of `Sleep` at scale 0 returns in under thirty seconds.

For the workers, `std::jthread` with a `std::stop_token` parameter is the better fit than keeping the atomic flag. The hand-written approach has a real hole: if anything left the scope before the join loop, a joinable `std::thread` would be destroyed and the process would terminate. A `jthread` destructor requests stop and joins, so that cannot happen.

The declaration order matters here. `workers` is declared after `scope` and `manual`, so it is destroyed first. The threads are therefore stopped and joined while the manual clock and the scoped clock are still alive. Moving `++calls` into the for-increment keeps the same meaning: the stop check runs before each round, and the count rises after each completed body.

One difference is that `EXPECT_GT(manual->SleepCalls(), 0u)` now runs while the workers are still going, not after they are joined. `SleepCalls` probably needs to be safe to read concurrently, and I'll confirm that. I'll add a comment saying that waiting for 20 more rounds than were seen, with only four workers, guarantees some workers slept on the manual clock. The test should still pin down exactly that: after `SetClock(manual)`, the manual clock records sleep calls from threads that were already running.